Today the simulated SSH shell always accepts "reboot": the device goes down and the command exits with status 0. That leaves no way to test how reboot reports a shell that refuses, lacks the command, ends without an exit status, or drops the connection. Tests need to be able to choose how the shell answers.

The test fixture builds the SshShell from SshShellOptions. It sets the files, the on_reboot counter and read_delay, then starts the shell and records its port. The simulated shell now gets a setting for how it answers "reboot", so the fixture has to pass that setting through, or every test gets the default. I add a member, reboot_behaviour, that defaults to goes_down, so existing tests keep the current behaviour. The fixture copies it into options.reboot next to read_delay. A test changes the member before calling start_shell and can restart the shell inside a loop to try each behaviour in turn.

The new reboot test should check several things for each behaviour. The first is whether the reboot is reported as sent, or else an SshError of kind refused that starts with "The device did not reboot: its shell answered \"reboot\" with ". The second is that the on_reboot count is 1 only when the reboot went through. The third is that "command: reboot" is recorded once. Last, no case may sit out the long reboot_read_wait.